Printed calculation sheets paginate on height alone, and the pages read badly. A page can break in the middle of a short section. A long section can start at the foot of a page that is already nearly full. A page can open with a "合計" sums row that has been cut off from its table. The blank rows of a fixed layout print as empty space. A "continued" caption and header print even when the table never runs onto a second page.

Pages should follow the "■" sections, so that each printout reads as a set of whole, self-contained pages.

Today `PaginateSheet` fits the sheet to the paper's width, clears the row breaks and lays new ones out by the room on a page. The existing test of the scale checks that no row breaks are left and that the scale is the one `FitToWidthScale` gives. Nothing in that path knows where a report's sections begin, what a row of sums is, or which rows are padding. So a break lands wherever the page fills. With 100 pt rows at eight to a page, a sums row at row 9 opens page two.

I want two things. First, one rule for every sheet: no page begins with a row of sums. I count a row as sums when it holds the text "合計" and also a number. A break that would start a page on such a row moves up, a few rows at most, so the table's last entries go over with their total. The same rule covers the second line of a numbered entry. Second, a section-aware paginator that takes the first rows of the sections, plus a helper that finds those rows with a predicate on the cell text. Callers pass "starts with ■".

I could bend the existing `pageStarts` argument of `PaginateSheet` to do this. But forcing a page at every heading would waste paper on small sections. The cases I want are judgements, not fixed starts. A small section before a long one shares its page. A section taller than a page still begins on the current page when that page is only about a quarter full. It takes a new page when the current one is three quarters full. So I will pull the scale setup and the page-room arithmetic out of `PaginateSheet` into shared helpers, and build the new function beside it.

The edge cases need care. In a fixed layout, each section is padded with blank rows up to a page. I want to hide all but one of those trailing blanks, so that whole sections sit one to a page and a little air stays between them. A row only counts as blank if it has no value and no border. A repeated caption and header belong to a continuation table. They should stay visible only when the table really goes on over a page break, and be hidden when the whole table fits. That needs a third argument that marks those captions. Moving a break above a sums row must not skip the top of the printed area, and moved breaks must stay sorted and unique.

In this test file I will add a table-driven test. Each case builds a sheet of 100 pt rows with zero top and bottom margins, and places "■ section" rows, "合計" rows with a number, and blank rows at given positions. Each case then checks four things: the heading rows the helper finds, the resulting row breaks, the hidden rows, and that `SheetPainter` counts one page more than there are breaks. The cases I want are:
- one short sheet with no break;
- the fixed layout, with breaks at 7 and 14 and rows 6, 7, 13 and 14 hidden;
- the long section that begins on a quarter-full page and avoids a sums row, with a break at 7;
- the long section after a seven-eighths-full page, with breaks at 7 and 15;
- the small section that shares its page, with a break at 8.

Beyond the section cases, I will add a test where the continuation caption and header hide with three entries but stay visible, with a break at 7, when there are seven entries. I will also add a plain `PaginateSheet` test where the sums at row 9 pull the break back to 7. Finding rows with `std::find` means including `<algorithm>`.

The template-level tests still need a look, since they will probably check real sheets against looser bounds on how full each page is.